Restoring a class's backup currently changes the class roster behind the user's back. Names are appended to the roster even though the backup brings its own roster, and that roster should only be replaced with force. Restoring into a folder with no roster also shouldn't create one. Only a single child's backup, which carries no roster, should add that child's name so the child appears on the home list.

Right now restoreBackup always calls ClassRoster(targetFolder).adoptChildrenOf on every restored, unchanged and replaced file. That made sense for a single child's backup, which has no roster of its own. A class backup is different: it includes the roster file, and that roster says who the class is. When it differs from the one on disk it is replaced only with force. If we adopt names afterwards, an unforced restore silently edits the roster it was supposed to leave alone. So I check the entries for one whose relative path equals AppFolder::rosterName(), and I only adopt when no such entry exists. I'm keying on the presence of the roster entry, not on its state, because a roster that is skipped for lack of force still means the class has decided who its members are.

A separate problem sits in adoptChildrenOf. For a folder with no roster file, it would build one from scratch. A folder without a roster shows the two numbered players, so after the reload I return an empty list whenever m_bytes is empty, and the header comment should say so.

Tests should cover three cases:
- A class backup restored without force leaves the roster untouched and reports no namesAdded.
- A child's backup restored into a folder with a roster appends the child's name.
- A restore into a folder with no roster creates no roster file.